Tests that start the headless kit never shut it down. Because the kit is still alive when the test binary exits, the leak checker reports everything it holds as leaked, and that noise hides real leaks. After the last test finishes, the kit should be torn down cleanly.

Right now EnsureHeadlessKit guards startup with a function-local static flag. It calls KitUseHeadless with default options, turns log output off and calls KitInit, and nothing ever calls KitEnd. Whatever the kit allocates is still live at process exit, so the leak checker counts it. The fix is a gtest global environment whose TearDown calls KitEnd. That ties shutdown to gtest's lifecycle, after every test has run, rather than to a static destructor or atexit handler whose order relative to the kit's own statics I can't rely on.

The flag has to move to namespace scope so the environment can read it. That way KitEnd runs only if some test actually started the kit, and clearing the flag afterwards makes a second TearDown harmless. I register the environment through a namespace-scope initializer, so it is added before RUN_ALL_TESTS. The check that matters is that a leak-checked run of the suite comes out clean.